The C++ sources are formatted inconsistently and wrap far too eagerly. Calls and type aliases break across lines well before they need to, one-statement `if` bodies and trivial one-line functions take up several lines each, and include lists are ordered in a case-sensitive way that nobody keeps to by hand. This makes files like the ODBC native helper, the modal-form helper and the login and image forms longer and noisier than they need to be. Diffs also pick up formatting churn. I want one consistent, wider style applied across the codebase, with no change in behaviour.

Today the ODBC helper wraps several things earlier than a wider limit would: the `GetDiagRecW` function-pointer alias, the `setStmtAttr` call in `setQueryTimeout`, and the `setConnectAttr` call in `setCurrentCatalog`. The system header `<dlfcn.h>` sits after the Qt headers because the current ordering is case-sensitive, so lowercase sorts after uppercase. The other sources show the same habits. Guard clauses such as `if (!form) return;` are split across two lines. Trivial functions like `setAutoClose` and `history` take a full brace block, and `default:` labels put their single return on the next line.

The fix is to settle the style once in the shared formatter settings and reformat every file with it, rather than hand-edit each file. Hand edits would drift again at the next change. The rules I want are a wider column limit, short `if` statements and short functions allowed on a single line, single-statement case labels kept on one line, and case-insensitive include sorting. With case-insensitive sorting, `<dlfcn.h>` moves ahead of `<QSqlDriver>`, and `ui/frmKey2_EnglishandNum.h` moves ahead of `ui/InputMethod.h`.

The only part that is not purely cosmetic is include reordering, because a header can depend on something an earlier header defines. Here `<dlfcn.h>` is a system header and the Qt headers should stand alone, so moving it first is probably harmless. Still, every translation unit whose includes move needs a clean build. Nothing else should change: the `reinterpret_cast` of the timeout, the UTF-16 byte length passed as `SQLINTEGER`, and all control flow stay token-for-token the same. For checks, the project must compile and the existing tests must pass unchanged. Running the formatter a second time should produce no edits, which confirms the settings are stable.